The throughput benchmark compares the daemon only with `cp -a` and, where it is installed, `rsync -a`. Those tools do more than the daemon's own copy step, and they work on a single thread. So a ratio against them cannot show how much the daemon's announcement, queueing and scheduling cost on top of the copying itself. I want each round to also time a plain copy of the same tree, done the way the daemon copies and with the buffer size the daemon is configured for. The daemon's rate should be reported against it, both for the best round and as the median of the per-round ratios, because the best round alone is noisy.

Today throughputCase announces the tree through the pipe and waits for all the copies. It then times `cp -a`, and `rsync -a` if available, of the same tree. It prints each round, keeps the best time of each method, and prints the ratios and a RESULT line. The only reference points are external tools with their own overheads. The numbers say whether the daemon is competitive, but not how far it is from the floor its own copy routine sets. That floor is the figure I need to judge the daemon's own overhead.

The most faithful baseline is to call UTILITIES::copy directly on the same files. It gets TrustedTree handles for the ramdisk and the target, and the same kind of buffer the daemon uses. I will run it on two threads that pull indices from a shared atomic counter. That keeps the baseline simple and puts it on parallel footing with a daemon that copies from a pool. Each worker builds its own TrustedTree pair and buffer, so nothing is shared except the counter. The copies go to "bare-" plus the relative name, so they land beside the daemon's and cp's copies. The round then has to remove target/bare-<stem>, as it already does for the other two. Otherwise the next round's copies would find existing files. A failed copy dies with strerror(errno), matching how the rest of the tool treats setup errors.

The buffer size should match what the daemon runs with. The benchmark takes extra settings as text in extraSettings, so I will parse copy_buffer_size from there. I look for the key followed by a space at the start of a line, then read a number with an optional K, M or G suffix, shifting by 10, 20 or 30 bits. If the key is absent, I fall back to 8192. That fallback is probably the daemon's default, but I should confirm it against the daemon's setting parser. It is only a parse of what this tool passes itself, so reimplementing it here is fine.

Best-of-rounds ratios pick extremes that may come from different rounds. So I will also collect per-round ratios, cp over daemon and bare over daemon, and report their medians. median() already exists further down for the latency rounds. It needs to move above throughputCase so both places can use it, and its body stays the same. The RESULT line gains bare=, median_to_cp= and median_to_bare= fields. Scripts that parse RESULT key=value pairs should tolerate extra keys, but I should check the consumers. The header comment describing case (a) also needs updating.

Edge cases: median on an empty vector would index badly. throughputCase returns early when count is zero or less, but an empty vector would still occur if rounds were zero. That case already divides by best times of 0 today, so I will not add new handling for it. bareBest starts at the first round's value and then keeps the minimum, like the others. Timing the bare copy after cp in the same round, while all three trees still exist, adds some page-cache pressure. That is acceptable because the files live on tmpfs.

In parallel, the ThreadPool now counts a task as busy from the moment it is scheduled, so waitForFreeThread no longer returns while queued tasks would occupy every thread. This benchmark is how I would see that effect against the bare floor. To verify, I will check that the bare trees are created and removed each round. On a tmpfs run, bare should be at least as fast as the daemon, with the median ratios near or below one. The RESULT line should still parse.